The binding engine assumes every model holds the serial-number and error-number rows, looking them up in the built-in catalogue. A model built from a different row table may lack them. The serial-number comparison and error-description display should then quietly do nothing rather than index a missing row.

Today IsSerialNumberEqual only bails out when ini_ is null. It then reads model_[serialNumberSeq_] directly, where serialNumberSeq_ is an int taken from ParameterModel::seqOf against the global catalogue. Now that ParameterModel can be built over any span of rows numbered 1..n in order, that seq may not name a row in this model at all. So I am switching both cached seqs to come from model_.findRow, which returns an optional that is empty when the table has no matching element. Every use then has to handle the empty case.

In IsSerialNumberEqual, a missing serial row means there is nothing to compare, so false is the right answer. That is the same result as having no ini. showErrorDescription gets an early return for the same reason. Indexing with a fallback seq is not an option, because any fallback would point at the wrong row. A test should build the engine over a small table without labelM_PAR_VER_HW_SERNR. It should check that IsSerialNumberEqual returns false even when an ini is loaded, and that a monitor PAR_Config pass does not touch the error description.